When the extract command is pointed at a missing file or at one too short to be a movie, it should report the plain "not found" or "too small" message the player uses. Any error text it prints should also read as ordinary characters, with no HTML references left in.

Today RunExtract goes straight to media::IdentifyMedia with a full identification. It then falls back to context.Error.description if an error is still pending. Whatever text comes out is printed after the name. For a missing or tiny file that gives whatever identification happens to hit, not the player's own texts. Some identification texts are written for pages and carry HTML references, so they show up raw on the terminal. I run media::CheckMediaFile first and only identify when it passes. Then I pass the final error through core::PlainText before the Flash-video check adds its own message. The pack and info verbs get the same treatment, and unpack passes its error through PlainText, so the tool's messages stay consistent.

A folder passes CheckMediaFile, so identification still decides for it. PlainText has to run after the pending-error fallback so that text gets cleaned too. A test should cover a missing path ("File Not Found") and a file under 8 bytes ("File is Too Small to Be Valid"). It should also check that no entity text reaches the printed error.